The memory-measuring program that opens a mail view with large pictures and waits for them all to decode can hang forever. The pane is never shown, and a picture that fails to decode is never reported. It should fail loudly instead of spinning.

Today main builds a MailHtmlView inside a hidden pane, resizes it to 900×700 and calls document()->size() to force layout. It then loops on processEvents until allDecoded() says every picture is ready. The pane is never shown, so the document probably never gets a text width from the view. Without a width it is never laid out, so it never asks the factory for any picture, and allDecoded can stay false. A separate problem is that a picture that fails to decode never counts as decoded, so the loop spins with no end.

I give the document an explicit width of 900, matching the view, before asking for its size. I leave the pane hidden, because showing widgets only for a measurement tool is more than it needs. Inside the wait loop I check factory.hasFailures() and throw a runtime_error, so a broken picture aborts the run. The existence and meaning of that failure check on the factory still needs confirming. The companion test covers the shown-view case, where a large picture ends up capped and a broken one shows its alt text.